The simulated carrier has the same fault-collection loop written out twice. One copy is in FindBoard and one is in ErrorMessage. Both walk a board's read, download, getOdometers and resetOdometers fault statuses and remember the non-zero ones. If someone adds a fault kind or changes the rule in one place, the two copies drift apart, and ErrorMessage then stops recognising statuses that the calls actually return. I want this logic to live in one place with no change in behaviour. I also want the simulator and its neighbouring sources brought to one consistent formatting style, so the code reads uniformly.

Right now, whenever FindBoard locates a board, it loops over the four fault statuses in `state->faults` and inserts every non-zero one into `m_faultStatuses`. ErrorMessage reloads the bench from `m_benchFile` and runs the same loop for each occupied slot, so that it knows which statuses came from the configured faults. The two loops match now only because they were written by hand twice. Nothing keeps them in sync, and `ignoreWrites` and `alterOnWrite` are correctly left out of both only by convention.

I'll pull the loop into a free helper in the anonymous namespace, next to ValidSlot. It takes a `const BoardState&` and a `std::set<Status>&`, and both callers pass `m_faultStatuses`. A private member function would also work, but it would mean editing the header for something that touches no other state. A free function keeps the header unchanged apart from reformatting. It stays the same four-element initializer list over `board.faults`, with the same `fault != 0` test, so the set of recorded statuses is exactly what it was. That includes negative values such as -5 and large unsigned-looking ones such as 0xBFFF0015 cast to Status. FindBoard still returns kStatusEmptySlot before it collects anything for an empty slot. ErrorMessage still skips empty slots and still catches BenchFileError around the load.

Alongside this I'm applying a single formatting pass over nearby sources. The pass covers a wider line limit, one-line ValidSlot expanded into a block, and switch cases split onto their own lines. It also moves the SimulatedCarrier include in the test into the sorted group. These are layout changes only. I need to make sure nothing reorders semantically, particularly the include move, which should be harmless as long as the headers are self-contained.

The existing refusal tests already cover this. The "read fault", "download fault", "getOdometers fault" and "resetOdometers fault" cases check that each injected status comes back from the matching call and that nothing changes. It would also be worth a check that ErrorMessage recognises each fault status after a fresh carrier is created. That would pin down the ErrorMessage path through the shared helper.